The connection window should let the user see which device a COM port leads to, and pick a found serial device for it. Choosing one has to update the port map the same way the command line's device option does, with the same override of any KELVO_COMn variable. Today only the CLI can do this.

In readReport the CLI currently maps the port to the device from the command line by calling kelvo::platform::mapComPort. On failure it reports the error with systemReason(errno). After that, as a separate step, it unsets KELVO_COM<port> so the explicit device counts over the environment. The connection window needs exactly the same two steps when the user picks a device from its new drop-down. Copying them into the Qt code would leave two places to keep in line. So I'm moving both steps into one function in connection_choice, choosePortDevice. It returns an empty string on success or the Polish reason on failure, and it keeps errno handling inside the logic layer.

The CLI then only prints the reason into its existing message and returns kOwnFailure. The order stays the same: the variable is dropped only after a successful map write. A test should check that a failed write leaves the variable set and reports the reason, and that a successful write removes it.